CDib is only tested in memory. Nothing checks what it does with real picture files: an 8-bit BMP whose colour table is shorter than 256 entries, a 24-bit BMP saved and loaded back, or a JPEG saved and loaded back. Colours, row order and header layout could all break without any test noticing. The JPEG reader's scan limit also looks like it never takes effect. I want file-level tests for these cases, including SaveJpeg refusing an image that is not 24-bit. I also want the JPEG reader's limit actually applied when decoding.

The CDib tests so far build images with Create, SetPixel and the row helpers such as FlipRows and SwapRedBlue, and compare the buffers. Nothing goes through Load, SaveBmp or SaveJpeg with a real file on disk. That leaves the behaviour that matters most untested: a bottom-up BMP must come back in the right order, palette indices must map to the right colours, and a JPEG must not come back flipped or with red and blue swapped.

While tracing the JPEG load path I found a real fault in the reader. ReadJpegMemory sets cinfo.progress to its progress manager before calling Decompress, and Decompress then calls jpeg_create_decompress. Creating the decompressor clears every field except the error manager, so the progress pointer is wiped and the LimitScans monitor never runs. The fix is to pass the progress manager into Decompress and attach it right after jpeg_create_decompress, with a comment explaining why it goes there. I considered setting it again after the call inside ReadJpegMemory, but that point is after the setjmp region has already finished. Inside Decompress it sits next to the other settings made after creation, such as max_memory_to_use.

For the palette BMP I need bytes I control, so I'll use a small shared helper to write test picture files, including an 8-bit BMP builder that takes a width, a short colour table and rows of indices. I'll give it only two entries, red and green, and use indices 2 and 255, which fall outside that table. Those should show black, matching the rule the GIF reader states that entries a file does not supply stay black. The test should also confirm the limits of an 8-bit CDib: GetPixel returns 0, and SetPixel and Fill leave the block byte-for-byte unchanged. Checking `shown` at both rows also confirms which row ends up on top.

For the BMP round trip I'll fill a 5×3 image with distinct values per pixel. The width of 5 forces row padding. I'll check that the file starts with 'B' and that the bits offset at byte 10 is 54, so the bits follow the header directly. After reloading, GetPixel at (4,2) and (0,0) should return the exact colours I wrote, and `shown` should give the packed value 0xFFC8C807. This pins both the stored byte order and the display conversion.

JPEG is lossy, so exact equality is the wrong check. I'll use a 32×16 image with a red top half and a blue bottom half and save it at quality 100. I'll sample well inside each half, away from the edge where compression blurs colour. The checks are that the strong channel is above 240 and the other is below 15. That catches a vertical flip or a channel swap without depending on codec rounding.

As a last check, a CDib left by a failed Load of a missing file should not be 24-bit, and SaveJpeg on it should return 0, because JPEG needs 24-bit rows. Each test removes its temporary file at the end. The remaining edits in the GIF tests and reader are only reformatting, such as alignment and brace spacing, and do not change behaviour.